The engine's area-derived tables cover the building-area summary, the door and window summary and the two room tables, but not the index analysis table (code 10). That table shows quantities per square metre of building area, by group and floor. The engine needs to hold this table alongside the others so that builds can fill it, table files can restore it, and ReleaseAll can empty it like the rest.

AreaTables is the value the engine owns for every table built from areas, openings and rooms. It has three members today: building_area, doors_windows and rooms. Its Clear() empties each of them, and ReleaseAll goes through that Clear(). The new IndexAnalysisTable is also built from calculation-result records and the area table's floor entries and total area rather than from bill or quota items, so it belongs in this struct and not in a separate member of the engine. If it lived in its own slot, ReleaseAll and the restore paths would have to learn about it one by one. Kept here, it is cleared and carried with the rest.

So I include areas/index_analysis.h, add an index_analysis member, and call its Clear() in AreaTables::Clear(). I also update the header comment to list code 10. The builds still need to call SetGroups and SetBuildingArea, and the table-file read and write code needs wiring up elsewhere. A test should check that Clear() leaves index_analysis with no groups.